Choosing Open or Save from the application frame's menu does nothing useful: the commands never reach the language-file procedures. Opening a file from the frame should prompt for it, load it and start the browse. Saving should write the edited entries back to the file and clear the unsaved-changes flag. Without this the frame is only a shell, and users cannot open or save a language file from it.

The frame window, P1$APPFRAME, has OPENLANGFILE and SAVELANGFILE controls. As far as I can tell, pressing them does not yet call the registered procedures. I need to probably route these commands through RegisterLangFileProcedures and the Procedures() table. Open should show the file dialog, load the chosen .typ file into LangFileQueue and set G_LOADED. It should then start the browse through Procedures().editLangFile. That call should come from a posted command, not from inside the frame's accept loop, so the frame stays responsive. Save should write LangFileQueue back in TypeLayout order and reset G_CHANGED. The save control's enabled state probably depends on G_CHANGED. It is probably refreshed only when an event is processed, so a timer tick may be needed before Save becomes pressable. I have to check how the frame refreshes its state after the queue is edited from outside.

The test should pin down the whole round trip. Pressing Open raises a File dialog. Choosing fr.typ calls the stubbed editLangFile once and sets G_LOADED to 1. After a replacement is edited and G_CHANGED is set, the test advances the clock, then presses Save. Afterwards G_CHANGED should be 0 and the file on disk should hold exactly the updated row. Closing the window must finish RunZlta cleanly.